Partial-reconfiguration compiles do not yet handle the global clock network around reconfigurable partitions. The clock allocation does not set up row-clock resources for the regions of reconfigurable partitions. It does not record where the static region and the partitions use the global signals of their clock drivers, which later revisions need. It also ignores the global routing that empty partitions keep for named nets, so the router can move a named signal onto other global wires or reuse reserved ones. We need these handled, with errors when a region is over-subscribed and with reports that come out the same on every run.

Right now this class's partial-reconfiguration section only answers two questions about the user's promotions: whether a user-promoted output may be promoted for PR, and which signal type PR requires for an output. Nothing in the clock allocation looks at reconfigurable partitions as regions of the clock network. The utility now tracks reconfigurable partitions with their floor-plan region ids and keeps lists of static and PR destinations. The boundary-port manager records ports with drivers. `FPP_RR_NODE` can be reserved for one source. The missing piece is the step that uses all of this. I will add it as private-feeling helper declarations here, with the definitions in this class's source file.

The flow I have in mind works like this. First, find the atoms that could use global resources, along with their source node and output. Map clock-buffer atoms to buffer indices and collect the global signal names into a `YTL_HASH` keyed by string. That is why `h/ytl_hash_sys.h` comes in. Next, work out which buffers each partition uses. From that, add the row-clock destinations of the PR regions and of the static region into an occupancy map per clock region. The PR side takes a `placement_aware` flag so it can run before and after placement. Then check occupancy in one error-and-dump step, and only then set up reserved routing nodes.

Determinism is the design point I care most about. Keying an `std::map` on `DYGR_CLOCK_REGION*` or `CDB_ATOM_OTERM*` by address would make reports and echo lines vary between runs. So I use a comparator that orders regions by their corners, and one that orders outputs by `cdb_term_key`. The output comparator is simple enough to define inline. The region one needs the region's layout, so it is only declared here. I also keep the maps on `MEM_STL_ALLOCATOR`, like the rest of the class.

For routing, I need two things. Global resources that are not reserved must be closed to every signal, using the reservation that admits none. Reserved nodes must admit only the source of the named net they are kept for. Both operations take the device, the `DYGR_ROUTE_INFO` and the reserved-node vector from `host/ytk/ytk_pr_utility.h`, and the required-usage one also takes `DYGR_PLACE_INFO` so it can find blocks by position. Forward declarations of the two DYGR classes are enough here. For each port I keep the first node reached per output, so that every node that belongs to one output is tied to the same source.

There are several edge cases. A boundary port may have no driver, or a driver that has left the netlist. A partition may have no region, which the utility reports as -1. An atom may have only a region constraint, so its coordinates come back as (-1, -1). A clock buffer may reach its destinations through an inverter LUT, so I need a helper to find that LUT's input. A row-clock interface may or may not exist at an atom's location. On compiles that are not PR, the routing-constraint query should say no, and nothing should be reserved.

Tests should check several things. Occupancy and error reports should have a stable order. A region that is over capacity should produce an error. After the constraints are set, a reserved node should admit only its named source, and other global wires should admit nothing. Starting a second clock allocation should drop the destinations recorded by the first. A non-PR compile should leave every routing node at the default reservation of -1.